The spin edit used in report dialogs has no clickable up/down arrows, so numbers can only be typed or stepped with the keyboard. It should carry a pair of arrow buttons at its right edge, one standard scroll-button width wide. Each click on the upper arrow should step the value up once and fire the top-click handler, and each click on the lower arrow should step it down once. Steps must not stop after a few clicks in one direction. Clicking an arrow should move focus into the edit, as users expect from a native spin control.

Today TQmSpinEdit is a TCustomEdit that only sets its text to "0" in its constructor. It already has UpClick, DownClick, the OnTopClick event and a static ButtonWidth taken from the vertical scrollbar width capped at 15, and the header describes a strip for arrow buttons at the edit's side. Nothing actually sits in that strip, so mouse users cannot step a value. The dialog helpers still describe their numeric fields as plain edits, which shows the control was never finished.

I'll give the edit a child up-down control. A plain TUpDown keeps a position between min and max, so after enough clicks in one direction it hits a limit and stops reporting. The edit already owns the value, its limits and the increment, so I don't want the arrows keeping a second copy. I'll subclass it as TKyUpDown with range -1 to 1. After each CN_VSCROLL or CN_HSCROLL it resets its position to 0, and a resetting_ guard keeps that reset from feeding back in. Every click is then one step. I'll also handle WM_SIZE to force the width back to ButtonWidth(), because alignment would otherwise stretch it. The arrows align alRight, or alLeft when right-to-left alignment is in use, and are parented to the edit. Their OnClick goes to a new UpDownClick. That method focuses the edit when TabStop() and CanFocus() allow it, then calls UpClick for btNext and DownClick otherwise, so the existing step, limit and event logic stays in one place.

Once the spin edit owns a child window, the test that built it on the stack with a null owner needs a look. It should now be created with the form as owner, so teardown is uniform. The dialog helper header gets a PlaceSpinEdit function, and SpinValue and SetSpinValue take a TCustomEdit so they accept both plain edits and the new spin edit.

The new test shows the form, checks that the arrows are exactly ButtonWidth() wide, and checks that their right edge meets the edit's ClientWidth. It clicks the upper half twice with real mouse messages and expects text "2" and two OnTopClick calls. That proves the position reset lets a second click through. One lower click should bring the text to "1", and the edit should end up focused.